Reading DXF files from some converters and older releases goes wrong. When an entity in the ENTITIES section names as its owner a block that is not a layout's block, such as a converter's "*U" model space, the entity is attached to that block and drops out of the drawing. 3DLINE entities from release 10 and older are not read as lines. Carried objects whose owner the drawing does not keep are lost without any word.

Wanted: such entities land in model or paper space, 3DLINE reads as LINE, and each repair is reported once, so files open complete and users can see what was fixed.

Right now the reader takes the owner handle of any entity outside a block. If that handle resolves to any block table record, the entity goes into that block. If it does not resolve, the entity falls back to model or paper space. The only test is whether the owner is a block, never which block it is. So a "*U" owner keeps the entities and they vanish from model space. I want the fallback to apply to every owner that is not a layout's block. The rule for "layout's block" already exists inline in Finish, where it refuses references to layout blocks, and another check there uses a plain case-sensitive prefix on "*Paper_Space". I'll pull both into header helpers, IsLayoutBlockName and IsPaperSpaceBlockName, so the three call sites agree and the case is ignored everywhere.

Entities arrive by the thousand with the same owner, so comparing names for each one is wasteful. I'll cache the last owner stub and whether it is a layout's block. Reports must not flood the log either. A set of owners already reported gives one message per offending block, and a boolean gives one 3DLINE message per file. For orphaned carried objects, Finish needs the line where each object was read, so I'll keep a stub-to-line map filled while OBJECTS is read. Tests should check that a "*U"-owned entity ends up in model space with a single report, that 3DLINE becomes LINE with one report, and that a lowercase "*paper_space2" counts as a layout block.